The present benchmark reports every case as an ours-versus-peer "ratio". For the 1:1 cases the peer is only two memcpy calls, not a competing implementation. It is the floor for drawing a full new frame while the last one is still shown. Calling that a ratio misleads readers. Those cases should be reported as a limit, and the header comment should say why.

Right now main loops over kCases after RunSpecifiedBenchmarks and calls reporter.PrintRatio for every case, labelled "present <name>", comparing "ours/present/<name>" with "peer/present/<name>". For scaled cases the peer is pixman's SRC with a nearest filter, which is a real rival, so a ratio makes sense there. For 1:1 cases the peer draws into a back buffer and then memcpys the frame into the primary. Any approach that keeps the shown frame intact has to copy it once, so that peer is a lower bound on cost and not something to beat. Printing it under the same "ratio" wording suggests a shortfall that can't be closed.

I'll tell the cases apart by comparing srcW with dstW and srcH with dstH. When both match I'll call reporter.PrintLimit, and otherwise I'll keep PrintRatio. I'll build the three name strings once per case. PrintLimit probably has to exist on bw::bench::RatioReporter, so I still need to check it there. I'll also update the header comment to describe the "limit present <case>" line and explain why the memcpy peer is a floor.